Each command-line program keeps its own copy of the same main wrapper: the stderr log line, the failure type that ends a run, and the catch that prints "ERROR: " and exits 1. The copies have already begun to drift apart. Make every tool report failures the same way, with one shared definition.

Today runTool ignores SIGPIPE and then wraps the body in its own try/catch. It prints "ERROR: %s" with fprintf for any std::exception and returns 1. Two other tools define their own Failure struct, their own log (one uses fputs plus fputc, the other fputs of text + "\n"), and sometimes their own format. Each also repeats the same catch in main. I am putting log, format, Failure and runMain into a shared toolsupport library. runTool keeps only what is specific to it, the SIGPIPE handling, and hands the body to toolsupport::runMain. I am not folding SIGPIPE into runMain, because the other tools have never set it, and I don't want to change their behaviour.

There is one change in behaviour here. runMain also catches Failure, and it prints the message as-is with no "ERROR: " prefix, so throwers need to include the prefix themselves. A plain exception still prints "ERROR: " plus what() and exits 1. Output now goes through log, which flushes at once. The tools' main functions pass a lambda into runMain, and the runTool comment needs rewording. Tests should check the exit status is 1, the exact stderr line for both Failure and std::exception, and that a normal return passes its status through.